Typing into an editable grid today is awkward, and the grid is not like a spreadsheet. Tab does not walk the row's editable cells, and it does not post the row when it reaches the end. Row keys such as Insert or Ctrl+N, Ctrl+Delete, Enter and Esc do not follow the same rules as the page's navigator buttons. A new row the user never touches is not dropped. When the rows are read again, the user's place is lost. Columns do not keep amounts fully visible. Clicking a column header does not sort.

Data entry should run from the keyboard alone. The grid should behave predictably and keep every column in view.

Right now the grid has one focusing helper, focusFirstEditableCell, which puts the focus on the first editable cell in screen order after a new row is begun. For width it has a single stretch column: fitStretchColumn, with stretchNatural_ remembering that column's width before it was stretched. Otherwise keys reach the grid only through handleKey. The view evidently has hooks I can override, so I will take over editorKey, tabKey and takesTab as well. That keeps Tab inside the grid without fighting the focus chain.

Tab has to follow rules, not just the next column. A row's stops are its editable cells in screen order. Read-only, calculated and generated-key cells are never stops. A column can also decide per row: the test marks VALOR_PAGO as no stop on a receive entry. So I want a tabStops(sourceRow) list that moveByTab walks. At the end of the row it posts and goes to neighbourRow. After the last row, or after a new row, it begins a new row, so Tab never leaves the grid. Ctrl+Tab is the one way out, through leaveGrid. The first-editable helper becomes focusEntryCell. It chooses the first stop that is still empty, and falls back to the first stop when every stop already holds something, so a generated key is never the target.

The row verbs (new, delete, post, cancel) must ask the same question and obey the same rules as the navigator buttons. Rather than copy that logic, I add a RowVerbs callback set through setRowVerbs. The navigator installs it from attachGrid, and the default still uses the model and asks "Apagar registro?" before a delete. runRowVerb chooses between the callback and defaultRowVerb. For the untouched new row I keep a QPersistentModelIndex of the row I began. Any dataChanged on that row clears it, whether it came from a cell or from the editor panel. The move guard cancels the row when it is still untouched, before it runs the move, so an empty row is dropped instead of failing validation.

After a model reset I record the current row's key and column in rememberCurrentRow. showRowAfterReset then goes back to that row if it is still there, and scrolls it away from the view's edges. Otherwise it makes the first row current. A key is more reliable than a row number, because sorting or new data reorders the rows.

For widths, one stretch column is not enough. wanted_ holds each model column's desired width, whether fitted, grown or set by the user. userSized_ protects the user's own widths. Text columns share whatever is left, and the widest gives way first. Amount columns, which is any column that is not text, grow to their widest value, sums included. dataChanged and summariesChanged feed noteChangedRows, which collects the changed rows and defers a single growAmountColumns through growPending_, so a burst of edits costs one pass. Sorting listens to sortIndicatorChanged and saves the field and order in the settings. applySort is also called from resolveColumns, so the order survives a re-read. The sorting_ flag stops the grid's own indicator updates from triggering a second sort.

Tests use a grid with a line edit after it and key events sent to the focused widget. They should check that Tab walks the exact stop list and skips MES and, on receive rows, VALOR_PAGO. They should also check posting and moving on at the row's end, that Ctrl+Tab reaches the line edit, Esc ordering, dropping an untouched row, restoring position after a reset, amount widths growing, and header sorting within groups.